The desktop stop tests check that SIGTERM, SIGINT and SIGHUP end the program the way Exit does: the coder is ended, its partial output is deleted, and the program's files go with it. Nothing checks what happens when the X server itself goes away in the middle of a job. That case should be pinned down. The program should end with status 1, not 0, because it did not stop by choice. It should still end the coder and leave nothing behind, so that a lost display does not leave running coders or stray files.

The signal test in the desktop suite is parameterised by a small case struct: a label, a signal, and whether a job is running. For each case it starts the program through StartProgram with kCaption. If a job is wanted, it passes a long clip and waits for the coders to show up among the program's children. It checks that coder.exe exists in the program folder, sends the signal to the program's pid, and then waits up to kEndLimit. It expects exit code 0 and expects every coder to be gone. A lost X server fits this same shape: the same setup, the same "nothing left behind" checks, and a different victim and a different exit code. So I add a case to the existing parameter list rather than writing a separate test.

I can't kill the suite's shared Xvfb, because the other tests use it. This case needs a server of its own. I start Xvfb with -displayfd so it picks a free display number and writes that number out. The Child helper takes a program, its arguments and settings. Rather than depend on it to pass an extra descriptor, I run the server through /bin/sh -c with exec. The shell opens fd 3 onto a scratch file, passed as $0, and then becomes Xvfb, so the server's pid is the Child's pid. That matters, because the SIGTERM has to reach Xvfb itself and not a shell wrapped around it. I create the scratch file empty first, then wait within kStartLimit until it ends with a newline, which means the number is complete. I strip the newline and start the program directly with DISPLAY set to that number. I also add -nolisten tcp and a small screen to keep the server light.

For this case I don't go through StartProgram. It looks for a window on the suite's display, and that window would never appear there. Once the coders have started, that is proof enough that the program is up and has begun the job. The new field in the case struct defaults to false, so the four existing cases stay exactly as they were. Past the start, only the kill target and the expected exit code depend on the new field: the server's pid instead of the program's, and 1 instead of 0. The comment above the cases gets one sentence saying a lost server ends the program with status 1 and leaves nothing behind.

The test should pin down three things. The program ends within kEndLimit after its display dies. It exits with status 1. Every coder it started is gone, and the cleanup the other cases already check afterwards holds here too. I also need to check the program side. It has to notice the lost connection and take the same stop path, ending the coder, deleting the partial file and removing its files, before it exits with 1. Whether it does that today still needs a look.

One lifetime detail: the server's Child is local to the test body. It has already received SIGTERM by the time the body ends, so destroying it should only reap the process.